Printed reports look rough. When a column is too narrow for its text, the header or cell is cut off partway through a letter instead of ending cleanly with an ellipsis. The page margins depend on whatever the printer or platform happens to default to, so the same report lays out differently from machine to machine. The fallback fonts for Arial and Arial Black are also inconsistent. Printed tables should show each cell on one line with "…" where it does not fit. Pages the person has not set margins for should get half an inch all round, and fonts should fall back the same way for body and title.

Today `PrintPage` sends every header and every body cell through `DrawLine`, which takes a rect, an alignment and the full string. Nothing measures the text against the column's width first. A long value is therefore simply cut off at the cell's edge, often through the middle of a glyph, which reads as a rendering fault rather than as a deliberately shortened entry.

I'll add a small `DrawCell` helper beside `DrawLine` in the anonymous namespace. It builds a `QFontMetrics` from the painter's font and the painter's device, and passes `elidedText(..., Qt::ElideRight, rect.width())` on to `DrawLine`. The device matters. A `QPrinter` in high resolution has a very different DPI from the screen, and metrics taken without it would elide at the wrong point. The helper returns early when the rect has no width or the text is empty. That avoids asking the metrics to elide into a zero or negative width and skips pointless drawing calls. `DrawLine` itself stays as it is, because the title and other single lines on the page probably should not be elided. Only the two column loops, headers and body cells, switch to `DrawCell`.

For margins, the printer's default page margins vary with the platform and driver. The number of rows per page, and so the pagination the tests check, shifts with them. I'll add a static `SetDefaultMargins(QPrinter&)` on `ReportPrinter`, with the value kept as `kDefaultMarginMm = 12.7` in the header: half an inch, set on all four sides in `QPageLayout::Millimeter`. It belongs on the printer class rather than inline in the view, so that the window's print path and the tests apply exactly the same margins. The place where the view creates its printer still needs a look. The call should go only where the person has set no margins of their own, so that page setup choices still carry over to the next print.

The font lists need tidying as well. The body family list puts Helvetica ahead of DejaVu Sans. On systems without Arial, Helvetica is probably resolved by an alias to something whose measures differ from Arial's, while Liberation Sans and Arimo are metric matches. I'll drop Helvetica so the order runs Arial, Liberation Sans, Arimo, DejaVu Sans. The title list lacks Arimo between Liberation Sans and DejaVu Sans, so I'll add it for symmetry. I'll also reword the comments, including the header's, to say that Liberation Sans is drawn to Arial's measures and that DejaVu Sans is the last resort.

Other code has to follow. The page-range test should call `SetDefaultMargins` on its printer before printing, so that its page counts do not depend on the machine. `PageSetupAppliesToTheNextPrint` hard-codes a captured column width of 150. If the view stops setting each section straight from the column's specified width, that number will no longer hold. The test should then compare the captured width with the header's actual `sectionSize(1)` instead.

A test should pin down three things. A cell or header wider than its column prints as a single line ending in "…", measured with the printer's own metrics. An empty cell or a column of zero width draws nothing and does not fail. A fresh printer given the default margins reports 12.7 mm on every side, so the rows per page stay stable across runs.